The code that starts the shell blocks every signal by hand around fork, and then restores the old mask by hand. Another helper already does this kind of blocking. It should be used here too, so the mask handling lives in one place and the unblock cannot be forgotten on some path.

Right now start_shell fills a sigset_t, blocks everything with sigprocmask, and forks. The child gets the saved mask in exec_shell. In the parent, setpgid and set_running_program run while signals are still blocked, and then the old mask is restored with a second sigprocmask call. This is the same pattern that lumo::staging::signal_block already wraps in RAII, but that class gives no way to read the saved mask. The forked child needs that mask to hand to exec_shell. So I am adding a const previous() accessor that returns old_, and I am including staged_file.hpp. I am not copying the mask into a second local. One owner of the mask is cleaner, and the destructor's unblock then covers every return from the function.

Edge cases: the child calls exec_shell and probably never returns. If it did, it would unwind through the destructor, which seems harmless. The block must still cover set_running_program, and the scope-based design keeps that true. Tests also get a shared executable() helper in place of per-file chmod code. The interrupt tests should still show that nothing stays staged when a signal arrives while qev runs.